Animated renders label each frame with a seventeen-digit number, so a sweep step of 0.1 shows up as "0.10000000000000001" in messages. Each frame's value also goes in as typed text. Frame labels should show the shortest number that still reads back exactly, and each frame should set the variable to exactly its value.

Today animate_cli_render formats animation_frame_value with "%.17g" so the text reads back as the same double. It then builds "variable=number" and runs that through console_run_line with the null stream for output. Exactness is kept, but the frame label in every error message carries all seventeen digits. The assignment also depends on the console parser: the sweep variable name is pasted into source text and the value makes a round trip through text. Sliders have the same problem in the other direction, because their "%g" loses precision.

I'll keep the double from animation_frame_value and assign it directly with calc_variable_assign_real, passing rt->err so CapturedMessages probably still picks up any failure for the "vantrel: frame …" line. For the label I'll use calc_number_text, the shared helper slider_format now uses. It gives "%g" when six digits read back, otherwise the fewest digits up to 17, and NaN and infinities as "%g" prints them. A test should pin a label like "x=0.1" and check that the assigned value matches the frame value bit for bit.